The names of a few helpers in the web build's exported interface say less than they should. The two that hand a result to the page are called as if they wrote or appended output. In fact each one replaces the whole result buffer that the page reads next. Elsewhere in the project a function with the very same UTF-8 name appends one code point to a glyph's bytes, so one name means two different things. I want each helper named for what it does: storing the single current result for the page. Nothing the page calls or receives should change.

Today the file keeps two buffers at namespace scope. `in` holds what the page passes in, and `out` holds what the page reads back. Every exported `harf_*` function that returns text ends by calling `Put` with a UTF-16 view or `PutUtf8` with a UTF-8 view. Both call `out.assign`, so they throw away whatever the previous call left. `Put` reinterprets the char16_t data as bytes, `s.size() * sizeof(char16_t)` of them. `PutUtf8` copies the string as it is. Both overwrite rather than write out, and nothing here streams.

The trouble is the names. "Put" reads like appending to a stream, which is the opposite of what happens. In the glyph reader there is also a `PutUtf8(char32_t, Written&)` that really does append: it writes one code point's bytes after `w.size`. A reader moving between the two files would be misled by one or the other. The same cleanup is giving the line reader and its piece type more telling names. I am also replacing the glyph reader's local encoder with the shared `EncodeUtf8`, so that `PutUtf8` stops naming a hand-rolled appender there. This file's two helpers are the last place where the naming misleads.

I will call them `SetResult` and `SetResultUtf8`. "Set" conveys replacement, and "Result" names the role `out` plays for the page. I considered an overload, one `SetResult` for both views. But the two take different string view types and store different encodings, and at a call site the suffix shows that `harf_keyboard_json` and `harf_encoding` hand back UTF-8 while the rest hand back UTF-16. The page has to decode them differently, so the distinction belongs in the name. Renaming `out` itself is a larger change than needed, and the comment near the buffers already explains it.

The bodies stay exactly as they are, so behaviour cannot shift. Each exported function still fully replaces `out`. The byte count of the UTF-16 form is unchanged, and the `first < 0 ? 0 : ...` guards in `harf_text_box` and `harf_text_text` are untouched. The continuation line in `harf_text_box` needs realigning, because the call's opening parenthesis moves right. The exported `harf_*` names keep their `EMSCRIPTEN_KEEPALIVE` markings and spellings, so the page's script needs no edit. I still want to grep the script for any reference to the helper names, though as file-local functions they should not appear there.

Every call site in this file has to move together: keyboard JSON, line and text box, encoding name, the copies, the Unicode forms, the screen-reader text and the saved state. Missing one would fail to compile, since the old names no longer exist, so the compiler catches any omission. The other renames, `PieceReader`, `LinePiece` and the glyph reader's switch to `EncodeUtf8`, live in their own files and do not touch this one.

Since this is a rename, existing tests of the exported functions should pass unchanged, and they are the check. The property worth pinning down is the one the new name states. Calling `harf_line_box` and then `harf_encoding` should leave `out` holding only the encoding name, and calling the same function twice should not double its output. For the glyph reader change, a test should confirm that every glyph's `Written` bytes and `size` match the old encoding, for one and two letters alike. That includes two-byte Arabic letters, which must still fit the fixed `utf8` array.